The manual upgrade login on the other-info page always opens with "admin" and an empty password, even for a camera that already accepted an account earlier in this run. The user has to retype it every time. The login should start filled with that camera's remembered account when one exists.

Right now OnManualUpgrade in CDlgOtherInfo builds a CDlgLogin and calls exec() straight away. The dialog's own setup puts "admin" in the account field and leaves the password empty. The smart-upgrade page is starting to record, on the main window's Credentials() store and keyed by the camera's MAC text, the account of any job that gets past the status query. The manual path should read from that same store. Otherwise the two upgrade paths disagree about what the program knows.

So I look the camera up with upgui::MacText(m_entry.params). On a hit I call the login dialog's new Prefill with the stored user and password before exec(). I guard against a null m_pMainDlg, because the page can exist without a main window. On a miss nothing changes and the defaults stay. The login returns what the user confirms, so an edited or wrong prefill only costs one correction. This needs the zarvon_dlg header for the Credentials() call.

The others-page test can no longer use a reinterpret_cast fake main window; it needs a real CZarvonDlg. It should cover three cases. With nothing remembered, cancelling the login shows "admin" and an empty password, and accepting it does too. Once an account is remembered for the sample camera's MAC, the login offers "cam-op" and "pa55".